The main window builds its dock panes (Find, Locations) at startup, even though they start hidden and only their contents wait until first shown. Startup should not pay for panes the user may never open. Each pane should come into being only when it is first shown, either through its command or because the saved layout from the last run had it open. It should still keep its saved place and stay listed in the pane menu.

Right now CMainFrame::CreateDockPanes calls NewDockPane for each pane. That creates the QDockWidget and sets its object name, and then hands it to BarManager::AddDockPane. AddDockPane docks it at its edge, hides it, and wires the command's action to toggle it and to track visibilityChanged. So the widget exists from the start, and only its contents are lazy. The fix is to make BarManager own creation. AddDockPane will take the name, area, command and a factory, and keep a spec whose pane stays null until needed. A DockPane(command) accessor will make the pane on demand, so the triggered lambda connects to `this` and looks the pane up instead of capturing it. CMainFrame also loses m_findDock, so MakeFindPane needs to reach the dock another way, probably through that accessor.

The tricky part is the saved layout. QMainWindow::restoreState can only place dock widgets that already exist. So when a pane is made later, I call restoreDockWidget. If that fails, I fall back to Dock plus hide. The object name has to be set before that call. A pane the stored layout shows still has to be made when the layout is restored, or it would silently vanish. For that I plan a check that scans the state bytes for the pane's marker and name and reads the "shown" bit. Where that check is called still needs a look. The visibilityChanged hookup and the initial checked state move to creation time. An unknown command returns null.

The test should pin down that no "FindPane" dock exists after startup, and that Ctrl+F creates it and shows it.